Relative file names in PICTURE commands are resolved in VURNA's own working folder, not in the working folder of the program that sends them. "PICTURE(logo.png)" from a report program in another folder finds the wrong file or no file. The client library should have VURNA resolve such names in the sending process's working folder by default. Callers should also be able to name another absolute folder, or to keep VURNA's own. A report with no relative picture names must still work with older VURNA servers. Callers also need a way to learn the number of the window a conversation filled, which its title shows, so they can point a person to it.

Today the wire format has OPEN, EXEC and CLOSE. The client buffers each command as an EXEC line and never adds anything about where it runs. At CLOSE it sends a bare CLOSE and accepts only "OK <n>" with n equal to the commands sent. A PICTURE command with a relative name therefore reaches VURNA with no context, and VURNA opens the file relative to its own working folder. That folder is rarely the caller's. Nothing in the conversation says which window was used either.

For the folder I could rewrite each PICTURE command into an absolute path on the client side. That would change the caller's command text, could push a line past kMaxCommandBytes, and makes the client parse command syntax more deeply than it should. I could also send the folder once right after OPEN, but an older VURNA would then answer with an error even for reports that never use a picture. So the wire gains a separate FOLDER message, and the client sends it lazily. Before an EXEC, if wire::needs_folder says the command names a picture by a relative name, send_folder works out the folder in force and appends a FOLDER line only when that folder differs from what this conversation already sent. folder_sent is cleared on a successful OPEN, because each conversation starts without one. A report without relative picture names therefore sends exactly what it sent before.

Three rules decide the folder, so I keep an enum rather than overloading the string. Working is the default and calls getcwd at send time, so a caller that changes folder between commands gets the current one. Given is an absolute path set by the caller. None is set by "", and it sends an empty FOLDER that takes back one sent earlier. If getcwd fails, for example because the folder was removed, or if the result does not pass wire::folder_problem, I treat that as none instead of sending a broken line. The setter validates with folder_problem. It returns VURNA_TOO_LONG when the length exceeds kMaxFolderBytes and VURNA_MISUSE for a relative path or one containing NUL, CR or LF, and on failure the folder in force stays. The setting lives on the handle, so later conversations keep it.

For the window number, close takes an optional window pointer and sends "CLOSE WINDOW" when one is requested. vurna_close passes nullptr and so sends a plain CLOSE as before. vurna_close_numbered substitutes a local dummy when the caller passes NULL, so it always asks. The answer's window has to parse as something in 0..INT_MAX before I cast it, which is why climits comes in. Success requires n == sent and a window present exactly when one was requested. An old VURNA answers ERROR, and I add a hint to that message that this server gives no window numbers. A count mismatch still reports sent versus answer. Anything else, such as "OK n" without a window to a numbered request, is "unexpected answer".

Other parts have to follow. The wire header needs kFolder, kWindow and kMaxFolderBytes, plus append_folder, a boolean on append_close, folder_problem, needs_folder, answer_ok_count_window, and a window field in Answer (presumably -1 when absent), which parse_answer must fill. The server must parse FOLDER and CLOSE WINDOW and use the folder when it opens pictures; that part probably still needs its own work and a look. The public header documents both calls, and the vurna_answer comment should list "OK 3 2".

Tests should fix the parsing of FOLDER with non-UTF-8 bytes and commas, and that "CLOSE WINDOW" is exact: lowercase or a trailing blank is Unknown. They should cover the folder_problem bounds at kMaxFolderBytes and one byte over, and needs_folder cases such as a leading blank before "/" or "PICTURES(". In the client they should check that FOLDER is sent only once per value and again after reopening, that "" retracts a folder, and that each mismatch between the requested and the returned window form yields VURNA_BAD_ANSWER.